Writing a chart to form text succeeds even when a component's name has spaces or other characters the reader cannot parse. The result is form text that cannot be read back. Writing should refuse such a name up front, with an EFormError that names the offending component.

Right now WriteNode looks up the form class, refuses classes it cannot store, and then copies obj.Name() straight into node.Name. Nothing checks that the name is something the reader would accept. A series named "two words" gets written, and the failure only shows up later on read, far from its cause. Names matter here because other components refer to data sources by name, and tools and the legend refer to series by name. I check at the point where the node is made, not in every place that writes a reference, so one check covers every component.

A valid name is non-empty, starts with IsIdentStart and contains only IsIdentChar characters. I also exclude '.', since IsIdentChar probably allows it for dotted property paths. An empty name stays allowed because unnamed components are written today. The header comment for WriteChartForm should state the rule. A test should pin the exact message, "The name 'two words' cannot be stored in form data".